When a device on the simulated bus stops taking data, a write to its bulk OUT pipe never ends. Neither the asynchronous nor the blocking form ends, and the window that drives it hangs with it. A real backend can give a pipe a time limit. The simulated bus should honour the same per-pipe time limit. A write the device does not take should end with the system's time-out and no bytes written, whether it is asynchronous or blocking. Without a limit, the write should keep waiting until the pipe is aborted. This lets the hang be reproduced and tested without hardware.

The upper layer is changing so that a hung device no longer hangs the manager. CUSBMan now treats a transfer result whose error is Platform::TimedOutError() as "ran out of time" and marks the slot as refusing data. It also bounds its own wait for the previous write at the write limit. That only helps if the platform actually ends the write. For libusb, the pipe's limit becomes the libusb transfer timeout. The sim bus needs the same behaviour, or the manager tests against a hung CSimIdentityDevice have nothing to time out. I give the interface handle a per-pipe time limit through SetTransferTimeLimit. An endpoint the interface does not have, such as 0x03 here, returns EINVAL. A limit of zero means no limit, which keeps the current wait-forever behaviour as the default.

In the sim, the device side probably needs a way to stop accepting data on one endpoint, through its link (StopTakingData). A pending write then just sits until either the limit expires or the pipe is aborted. On expiry the transfer completes with ETIMEDOUT and zero bytes, and the device must not have received the frame. The blocking WritePipe should go through the same path so both forms agree. Abort still has to win when there is no limit, completing with ECANCELED.

The test should check several things:
- A normal write of 5 bytes succeeds first, so the limit does not cut off healthy writes.
- After the device stops taking data, the asynchronous write ends with ETIMEDOUT, zero bytes, and no sooner than the limit.
- A blocking write also times out.
- The device still counts exactly one received frame.
- With the limit reset to 0ms, the same write is still pending after four times the limit, and AbortPipe ends it with ECANCELED.